The market maker always trades in trading unit 0. Its quotes and hedges are sent there, and its position is read from there, whatever unit the account uses. That means a maker meant for another unit works out its open and close offsets and its net position limit from the wrong position. It should trade in an account's chosen trading unit, with unit 0 as the default meaning none.

A second problem: when the exchange refuses quotes because the contract is outside its trading hours, the status still reads "running". Users should see a pause that says the market is closed and the maker is waiting for it to open.

Every call that touches orders or positions in the maker passes a literal 0 as the trading unit. That covers the OwnOrders for the quotes made in Init, the OwnOrders for the hedges made in FollowHedgeContract, the OffsetFor calls in Requote and Hedge, and the CurrentPosition call in RunOnce. A maker configured for unit 2 therefore sends its orders untagged and reads unit 0's position. If unit 0 holds 500 long lots, the maker closes lots it does not own and measures its net position limit against someone else's exposure.

I'll give the strategy a public setting, trading_unit, alongside the other parameters, and copy it into a private unit_ inside Init. All five call sites then take unit_. Copying it once at Init fits the way the quote OwnOrders is built there. If the public field were read live, changing it mid-run would split the quotes, which sit in one unit, from the position reads, which would move to another. The hedge OwnOrders is rebuilt in FollowHedgeContract and should use the same copied unit, so quotes and hedges never end up in different units. I'm keeping 0 as the default so existing users behave exactly as before.

The status problem is narrower. When a quote is refused for the hours, WaitsForTheMarket turns true and the early return stops quotes from being resent. But quote_refusal_ appears to stay empty in that case, since the status already reads running, so the message falls through to kMarketMakerRunning. I can't just key the message off market_closed. That flag reflects the current wait, and when the book moves while the exchange is still closed, the quotes go out again, are refused again, and the message would flicker between waiting and running. So I'm adding a sticky flag, waits_for_market_. It gets set whenever market_closed is true and no other refusal reason is present. It gets cleared only in the branch where a quote is alive with no new refusal, the same place quote_refusal_ is cleared. So it means "refused for the hours, until a quote is accepted."

Order of precedence in the status: an explicit quote refusal wins, with its reason. The closed-market pause comes next, naming the symbol: "合约 <symbol> 当前为非交易时段, 等待开市", wrapped in Paused. Running is the last case. Everything still passes through WithUnhedged, so lots waiting to be hedged are still reported. The pause has to stay informational, so the flow afterwards remains as it is: market_closed still returns before WantedQuotes, and resends still happen only when the book moves.

Outside this file, the header gets the new public field, the unit_ member and the flag, and its comment should mention the closed-market pause and the trading unit. The Python binding may need to expose trading_unit, and that still needs a look. The test fixture needs ways to set a position in a given unit and to start the maker with a unit.

The tests should pin down two cases. First, a maker in unit 2 with one long lot there and 500 in unit 0. It should run, tag both quotes with unit 2, send the buy as an open and the sell as a close, and tag the hedge after a fill with unit 2 as well. Second, for the closed market: the paused text appears after the refusal and stays after a book move while still closed, with exactly two more inserts sent. Once the market opens and the book moves again, both quotes rest and the status returns to running. The OwnOrders crossing test should also confirm that an order in another unit is not cancelled.